The search screen's tests load more results by calling the footer's refresh directly, so they never check that a user's finger pulling the results list past its end actually asks for the next page. A broken gesture path (a table that does not scroll, or something covering it) would still pass. The tests should load the next page the way a user does, through a real pull on the results table, and keep a direct footer start only where a test is about request ordering rather than the gesture.

Today the fixture's `pull` helper calls `screen.footer()->beginRefreshing()` and drains, so every "next page" in these tests skips the touch path entirely. Other screens' tests (hot spots, tours, the raiders grid, the gallery wall) are moving to a shared `lqtest::pullPastEnd(window, scrollView)` helper in the test support code, and the search tests should match so the footer is exercised through the table view the way a finger reaches it.

I'll make `pull` drive `pullPastEnd` against `screen.tableView()` and drain, and add a separate `startFooter` that keeps the old direct `beginRefreshing()` call. The test where a new search replaces one whose next page is held waiting uses `startFooter` in both places. It is about dropping late answers and restarting at page 1, not about gestures, so starting the footer from code keeps it focused. Rewriting it around a drag would tie its timing to scrolling, and I'd rather not.

The empty/failed-page test shows an edge case. Right after a failed page, a toast with "网络异常，请稍后再试" is on screen, and it probably sits over the table and catches the drag. So before pulling there I advance the clock by 1.5 so the toast is gone first, which is the same reason the hot spot test moves its filter panel out of the way. A test should pin down that a real pull past the end still sends the next query with the right `q` and `pageNo`, and that a retry after a failed page 1 asks for page 1 again.